Copying a stretch of bytes out of the piece tree needs a test that proves it returns the same bytes as walking the tree node by node. The risky places are where one flat stretch of memory ends: the end of a slab, a byte typed somewhere else, a run node, and a byte that was cut out. A copy that starts, ends or crosses any of those points must match exactly. Today nothing checks these boundaries, so a copy could return wrong text without any test failing.

The piece tree lets a range be read with spancopy and also lets the nodes be walked one by one with treefrst and treesucc. Single-byte nodes typed in order are probably laid out one after another inside a slab. That makes it tempting to copy a whole stretch of such nodes as one block instead of visiting each node. The block copy is only correct while each node really sits at the address just past the one before it and neither node is a run. Anywhere that stops being true, the block path and the walk can give different bytes, and those are the places I want covered.

I build a tree whose layout I know. I type 6000 characters at the end, which should be more than a slab holds, so at least one slab boundary falls inside the text. Then I break the order in the middle: an 'X' at 1000, a run of five bytes from a backing text "0123456789" at 3000, and a node dropped at 2000. A std::string model gets the same edits, and I check spanfault and spantext against it before going further.

One catch is node reuse. Earlier tests in the same process free nodes, and those probably come back first, in the order they were freed. If so, my typed nodes would be scattered and there would be no flat stretches to test. So I first allocate throwaway filler nodes into a separate tree until 64 allocations in a row land one after another. I keep that tree alive until the end of the test so its nodes are not handed back.

I don't hard-code where the edges are. I find them from the tree itself: walking in order, a node starts an edge if it is the first, if it or its predecessor is a run, or if its address is not the predecessor's plus sizeof(SpanNode). For each edge I collect the byte offsets within two of where that node starts, keeping only those from zero to the length, and I add the last three offsets including the length. After sorting and removing duplicates, these are my interesting endpoints.

Two assertions check that the setup means what I think. At least four address jumps between non-run nodes must exist: the slab end, the typed 'X', and the cut. Fewer than 100 interesting offsets must exist, with a message that slabs held by other trees have scattered the nodes. Without that second check, a fragmented heap would make the test quietly slow and no longer about edges.

The core check pairs every interesting offset with every offset from zero to the length, inclusive. That covers both an edge as the start and as the end of the copy, including empty copies and the full range. It runs spancopy into a buffer and memcmps it against the model. The failure message prints both offsets so a mismatch can be found directly. At the end I free both the tree and the fillers. The test needs cstring for memcmp and vector for the buffers.